The "Station Info" tab in the main window only says the feature is not available in this build. It should show the selected station's info rows, the same ones the server-info window shows, and update whenever the selection changes. Right now users have no in-window way to see station details.

Today the three tabs after Chat ("Song And Artist Search", "Station Info", "Forums") are all QLabel placeholders, because those pages used web panes. The server-info window (Tinfo_form) can already list a station's rules, so I can reuse it as the Station Info page instead of building a new view. In the header I forward-declare Tinfo_form, keep a raw FInfo pointer next to FNews (the tabs own the page), and expose Info() the way News() is exposed. In BuildControls I special-case that caption in the loop. In SelectionChanged I call BuildInfoRows on the selected station before ShowRules, so a station that has not been queried still shows something, and I guard on FInfo.

A test should select row 0 and check that the Server URL and Server Name rows match the model. It should then select row 1 and check that the name changes and that the row count equals that station's Rules size. That proves the page updates and shows no stale rows from the previous station.